The marker manager lacks several features. There is no way to search for harmonics, meaning the highest maxima of the trace, with markers placed on them. Markers cannot be set at a list of stimulus values typed in or loaded from a file. Marker and link properties have no proper forms: a link's properties are a bare text prompt. Choosing a marker's shown traces means flipping one submenu checkbox at a time. Users want these as proper dialogs and commands in the marker menu.

Right now the CMarkersManager header offers connect/remove relation, menu and key handling, but nothing for harmonic search or list placement. CRelationMarker::PrepareMenu opens a QueryText prompt for the expression. CMarker builds a "shown traces" submenu that calls SetParams once per tick. I want the dialogs to belong to the manager, because it owns the markers and diagram_. So I declare FindExtremums, AutoManage, ShowMarkerPropForm, ShowLinkPropForm and ChooseShownTraces there, each returning false on cancel. The marker and relation menus then just call through manager_. A tick-per-click submenu repaints after every change, and a single selector form applies the chosen set at once.

Harmonic search only makes sense when the channel has a reference level, so HarmonicSearchOffered gates the menu entry. The Ctrl+H key also requires exactly one trace. The amplitude tolerance persists in tolerance_, starting as kNoValue (NaN) until first computed, so the dialog can prefill it. placement_ probably keeps the last stimulus list for AutoManage. Tests should check that Ctrl+H is refused with zero or several traces, that cancelling changes nothing, and that each marker follows its maximum by ordinal.